When root runs `gorvant --nodes` or `gorvant --monitor` on a door folder, the doors usually run as the door folder's owner, not as root. Today the readers accept only a run folder owned by the person running the command or by root. A run folder owned by that board user is refused as belonging to another uid, so root cannot see or watch the board's own nodes. Root should also trust the door folder's owner's run folders, and nobody else's. Folders others may write must still be refused, and the refusal message should name all three trusted parties.

Right now checkRunFolder(folder, missing) uses lstat on the folder. A missing folder is not an error. Anything that is not a directory is refused. It then refuses an owner that is neither geteuid() nor 0, naming the uid, and refuses any mode with a group or other write bit. The owner rule is the cause of the problem: when root is the reader, the user the board runs doors as is neither of those, so that user's run folder is always rejected with "belongs to uid …".

I'll give checkRunFolder a third argument, the door folder's owner, and trust that uid along with the caller and root. I pass the uid in rather than having the check stat the door folder itself. The caller already knows which door folder it is reading, and the test can choose the owner freely. The monitor can work out doorOwner once from a stat of the door folder and pass the same value to the run-folder check, the socket check and peerFault. The write-bit rule stays exactly as it is: a trusted owner does not excuse a group-writable folder. The refusal text changes to "belongs to uid N, who is neither you, root nor the door folder's owner: not used", with the user's name after the uid when getpwuid finds one.

In this test every existing call gains geteuid() as the third argument, so the mode, symlink and missing-folder checks behave as before. The root-only branch chowns the folder to 4321. With geteuid() as the owner it should get the exact new message, which fits only if uid 4321 has no passwd entry. With 4321 as the owner it should pass. After a chmod to 0770 it should still be refused as "may be written by others". The comment above the test needs to list the door folder's owner too.